XPath descendant-axis steps with a name test, such as //item, collect every descendant node, including text, comments and processing instructions, and only filter them by name afterwards. On large documents this wastes time and memory. The descendant walk should gather only the node types the step can actually keep.

Today SelectXPathDescendants adds the node itself when orSelf is set. It then calls AddSubtree on each XPath tree child, and AddSubtree pushes the document and every tree node of the subtree. For a name test, FilterNodes then throws away almost everything that is not of the principal node type. I want the walk to take a set of allowed types. The node itself is checked against that set, and each child subtree goes through a typed variant of AddSubtree. The default stays kShowAll so other callers keep their current results. The axis code in RunAxis passes NodeTypeBit(principalNodeType) when the test is a name test.

AddSubtree becomes AddSubtreeOfTypes with kXPathSubtreeTypes, which matches the old condition: the document plus the IsXPathTreeNode types. The early return for entity references stays.

Tests should pin down several things:
- `//name` and `descendant-or-self::name` return the same nodes as before, in document order.
- Reverse-axis sets still reverse correctly after filtering.
- Node-type tests such as `//text()` still see text nodes.
- The orSelf case drops the context node when its type is excluded.